The protocol event listener runs on every NDIS indication and completion and builds each trace line through a chain of temporary string concatenations. That churns allocations on a very hot path. The line should be built with less overhead, and its text must not change.

Right now the recorder listener builds its "ndis ..." trace line by adding std::string temporaries together. Each operator+ can create another intermediate string, and the data and send suffixes are added with += on further temporaries. This lambda fires for every protocol event, so those short-lived allocations add up across a whole simulation. I'll start from "ndis ", reserve a buffer of 96 bytes, and append each piece onto that one string. Most lines should then fit without regrowing, though a long event or status name could still exceed it, and that is fine. The output has to stay byte-identical: the same spaces, the "/" between the data size and the CRC hex, and the same two conditions, non-empty data and a non-zero send_id, that decide whether the optional parts appear.

I don't want to switch to a format library or a stringstream here. Appending keeps the change local and avoids stream overhead. A test should pin the exact trace text for events with and without data and send_id. Existing trace comparisons probably cover this already.